Preset files can declare their encoding under many aliases: different spellings, cases and alternative names. Every name a recognised encoding goes by should decode the byte 0xE9 exactly as that encoding does, or fail cleanly. Today only a few canonical names are exercised, so aliases can drift unnoticed.

The existing ParsePreset tests decode encodings other than UTF-8, but they probably use a single name per encoding. An encoding declaration can name the same charset in several ways, and a mismatch is easy to miss: an alias mapped to the wrong table or rejected outright. I want the whole alias list pinned down in one data file rather than hand-written cases. Each row holds a declared name and the expected outcome. That outcome is either the decoded first name ("café" when 0xE9 reads as é) or the parser's error text for names that must be refused, so one comparison covers both results.

The test walks pwtest::tsv("reader/encoding_names.tsv", 2) and builds a minimal preset whose Name is "caf" followed by the raw byte 0xE9. It compares r.ok() ? r.document.firstName : r.error against the second column and reports the name on failure. The data file itself still has to be written and kept in step with the decoder's accepted names.